The sources no longer match the project's formatter settings. Some lines run past the column limit, a few short functions sit on one line, switch cases put their statements beside the label, and trailing comments are padded unevenly. A format check over the tree should come back clean, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

In this test file, the DefaultProc helper in the anonymous namespace is a single long line that returns PlatDefWindowProc. In the SdlWindowBackend dummy-driver test, the PlatCreateWindow call packs the class name, the byte-string title and the style flags onto the first line, then wraps the coordinates. The formatter wants a different shape. DefaultProc's body goes on its own line. The call breaks after the title, so WS_POPUP | WS_CAPTION | WS_VISIBLE and 0, 0, 640, 480 sit together on the continuation line, aligned under the opening parenthesis. The title literal stays exactly as it is, and I won't touch its bytes.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift exists elsewhere. The window back end has over-padded trailing comments and one-line case labels in PlatTranslateMessage. The platform header has misaligned WM_* comments. The MCI stub and the fuzz harness have lines over the limit. Every edit is whitespace or line breaks only, so no test needs to change. The check is that the suite still builds and passes, and that a second formatter pass leaves everything untouched.